The in-memory outbox used in tests and benchmarks holds a fully rendered record for every committed sequence number. Each record carries its own timestamps and a values string built for every channel. A benchmark that commits a backlog of hundreds of thousands of records therefore uses far more memory than it needs to. The outbox should keep that backlog small while still handing readers exactly the same records, with value <seq>.<i> per channel and null for the channels committed as missing.

Today `Commit` looks up the header once. For each of `count` records it then builds an `OutboxRecord` with the run, two timestamp strings and a values string that joins `ValueText(newest, i)` or "null" across all of the header's channels, and stores it in `records` keyed by seq. `ReadAfter` copies those stored records out. Every record is therefore a struct of several strings whose length grows with the channel count, and a large backlog pays for all of it up front. Nothing in the record depends on anything except the seq, the header and the missing set, so I can store just the header id plus the missing set and render the record when it is read. The missing set is the same for every record in one commit, so I share one immutable copy through a `shared_ptr` instead of copying it per record. I considered storing nothing per record and keeping commit ranges instead, but a map entry per seq keeps `Remove` and `upper_bound` working unchanged.

`Commit` still calls `headers.at(headerId)` so an unknown header still throws before anything is inserted. Seqs only increase, so inserting with a hint at `records.end()` is cheap. Rendering in `ReadAfter` happens under `lock` and looks the header up again, which is fine because headers are never removed; I still need to check that. I also need to update the class comment. A test should check that read records match what eager construction produced, including nulls for missing channels and correct values after a `Remove`.